The recorder end-to-end test no longer fits the recorder window. The bottom panel has been rearranged. The time bar now spans the window and starts near its caption "時間経過". The OK button sits at the panel's right end, just left of Help. The test still probes the bar and clicks OK at the old fixed offsets, so it misses both. The test also builds its expected playback frames as if the figure's black outline were painted over the blue background, but at runtime that black is see-through. The test needs to follow the current layout and rendering so it checks real behaviour again.

The test takes its pixel coordinates from the window and the drawing area. It samples the time bar in a 201×16 rectangle at window.x() + 72 and area.bottom() + 1 + 16. It clicks OK at window.x() + 368 + 37 and area.bottom() + 1 + 20. Both assume a bottom panel laid out left to right from the window edge. Now the bar stretches across the window, and OK is pinned to the panel's right end beside Help. Offsets from the left edge no longer match, and the one for OK would move whenever the window width changes.

For OK I want a position anchored to the right. I start at area.right() + 1, step left by 16 for the margin, 75 for Help and 8 for the gap, then 37 more to reach OK's centre. That tracks the layout no matter how wide the window is. The vertical position becomes area.bottom() + 1 + 19. The bar still starts at the left, so a fixed left offset is fine there. I move it to window.x() + 100, past the caption, and the top offset becomes 11. The 201×16 size and the sampling logic stay as they are: the bar must show progress whether or not a point is drawn in the area.

For playback, each expected frame is filled with Blue, and then the figure is drawn at the expected position with QPainter. That composites every pixel, including the black outline. The runtime treats that black as transparent, so only the green square replaces the blue. Rather than lean on painter alpha, which depends on how the figure image stores black, I copy the pixels by hand. Any pixel that is not qRgb(0, 0, 0) is copied to want, and only if the target point lies inside want.rect(). That bounds check covers figures that sit partly off-frame near the edges, which drawImage used to clip quietly.

With QPainter gone, its include goes too. The comparison stays exact: the frame is converted to RGB32 and must equal want. So the test pins down where the path lands, that the black outline does not show, and that OK reliably closes the recorder so the host saves the scene and exits with code 0.